In the chart window, rights 9 and 10 enable the Reprint and List buttons. The reprint and charge-list windows are not part of the program yet, so a user with those rights gets a live button that opens nothing. Both buttons should stay disabled until their window exists, and be enabled only when the window exists and the user holds the right. The chart window also reaches into the patient list and the main window by searching for widgets by object name. It should make these requests through an interface that any window can use without knowing the main window.

Today Apply_ChartRights disables cmdRePrint and cmdList and then enables them when the user's saved rights contain "9" or "10". Nothing checks whether frmReprint or frmListCharges can actually be built, and cmdRePrint_Click and cmdList_Click just call app::WindowRegistry::showModal. The charging code also includes app/WindowRegistry.h and app/frmPTMenu.h, so it depends on the application layer. resetPatientListLinks walks QApplication::allWidgets looking for "frmSearch" and then pokes at Label7(i), Image2, Frame3 and lblProcedures(i) by name. Form_Unload also looks through top-level widgets, probably to reach the main window.

The registry is moving into shared/windows as shared::WindowRegistry. It knows which windows are available, and allow(button, name, granted) enables a control only when both the right and the window are present. I want Apply_ChartRights to go through allow for both buttons. I prefer this to simply leaving the old if-branches in place with an availability test added, because the menu already faces the same rule. One registry call then keeps the chart buttons and the menu items consistent. Beside it sits a shared::Shell interface with StopBonzi, ShowPatientList and ResetPatientListLinks(bool). frmPTMenu installs itself as the Shell and clears it in its destructor. resetPatientListLinks then just forwards to Shell::current() when there is one. The frmSearch-specific widget work moves behind the shell. The chart no longer needs the Character include.

The rights test has to cover both states. For each employee it first opens the chart while neither window is available and expects cmdRePrint and cmdList disabled, whatever the rights. Then a small RAII helper registers frmReprint and frmListCharges with a QDialog factory, and the existing per-right expectations run against a freshly opened chart. On destruction the helper must put the names back as unavailable, not just drop them. Otherwise later tests would see a registry that differs from the program's, since the registry is a process-wide singleton. A registered-but-unavailable entry is the state the shell sets up for windows that are not built.

The exit test can no longer rely on a fake frmSearch tree, because the chart never touches the patient list's widgets directly now. Instead I install a recording Shell that logs each call, and I check the exact sequence. When the user confirms with OK, the sequence is "links closing", StopBonzi, then "links exit". When they cancel, it is only StopBonzi and "links exit", so a cancelled close still disables the procedure links, as before. The window's visibility must still match the answer. The recorder installs itself in its constructor and uninstalls in its destructor, so each case leaves no shell behind. MdiArea can return nullptr there.

The precautions save tests now need one more scripted OK after the validator step. That holds in the plain success case, with no history row, and when the text is emptied. Probably a message box now comes up after validation that has to be acknowledged. I still need to check which one, so the scripted answers match what the save path asks. The no-history test keeps asserting that the success message never appears and that the dialog stays in editing.

Elsewhere, frmPTMenu moves to shared::WindowRegistry, and its refreshEnabled puts the "not available" note in the status tip rather than overwriting the tooltip. That matches what bind promises. Every other user of app/WindowRegistry.h needs the same rename. I also need to check that a window opened with no shell installed, as in isolated tests, simply does nothing on exit.